Once a batch query ("批量查询") starts, it cannot be stopped short of quitting. Its progress bar shows only a bare replies count, so a user can't tell how many domains are done or which engine a stalled run is waiting on. The user needs a way to stop the batch cleanly and a clearer progress display.

Right now the form's header declares slots for query, batch, history and edit-list, plus batchTick, which just calls the scheduler's tick with the delay value. Nothing lets the user interrupt a run. The gauge text reads like "7/7", which gives neither the domain position nor the engine that is holding things up. I'll add a "停止" button in the same place as "批量查询" and swap the two while a batch runs, so the strip keeps its layout. Its slot disables itself and sets the status text before calling stop(). That order matters because the run can end inside stop() and post its summary there. Stopping must not cancel replies already in flight: the current domain finishes and is stored, and no new domain starts.

For the gauge, I'll add an update routine that reads the query's progress. It sets the maximum to at least 1, so an empty expected count does not break the bar. The text shows domains and replies done, and names the engines still awaited by their captions. batchTick calls it because starting a new domain changes what is awaited. A test should pin the button swap, the stalled text naming the slow engine, the stopped summary, the second domain getting no requests, and the first domain's row being stored.